Starting a drag from the shell list view can end with the view gone: its dialog is closed while the drag loop runs. Afterwards the view still reaches its controller through itself to clear the drag source. The controller must still be told the drag ended, and nothing of the dead view may be touched.

In StartDrag the list view sets FController->DragSource to itself, builds the data object and pixmap, and calls SxDoDragDrop. That call runs a nested loop, and the view can be deleted inside it, for example when a key closes its dialog. After it returns, the code reads FController through this to reset DragSource to nullptr. If the view is gone, that read touches freed memory, and the controller may keep a dangling DragSource. The tree view's startDrag has the same pattern and gets the same fix.

I take a local std::shared_ptr copy of FControllerRef before the drag starts. That keeps the controller alive and reachable without going through this, and I use the copy both to set and to clear DragSource. Nothing else of the view should be touched after SxDoDragDrop returns. A test should close the owning dialog inside a stubbed SxDragLoop. It should then check that the dialog is destroyed, that DragSource is null afterwards, and that the loop ran once.